When the start form loads, it is meant to cover the full screen width and 95% of the screen height from the top-left corner, with those figures describing the whole window including its title bar and border. At present the frame the window system adds is not accounted for, so the window can end up larger than intended or sit partly off-screen. The layout that follows is built from the stored outer size, so it must match the real outer window.

Right now Form_Load sizes the form through a WidgetGeometry wrapper on *this. It sets a height of Part(0.95, screen.Height), a top of 0, the full screen width and a left of 0, all in twips. It then reads windowWidth_ and windowHeight_ back from that same wrapper, and the later layout uses those values as W and H. My guess is that the wrapper ends up placing the client area, so the title bar and border are added outside the size I asked for. The stored size then does not describe the outer window the comment talks about. Before the form is shown, nothing has told Qt what frame it will get.

My plan is to call create() first, so the native window and its windowHandle() exist. Then I read frameMargins() from it and work out the client rectangle myself. The outer rectangle is converted to pixels with TwipsToPixels, the left and top margins are added to the position, and the margins on both sides are subtracted from the size. I pass the result to setGeometry. I clamp the size with std::max at 0 so a very large frame cannot produce a negative size, and I fall back to empty margins if windowHandle() is null. The outer size I store is the client width() and height() plus the margins, turned back into twips with PixelsToTwips, so W and H stay consistent with the rest of the layout code.

One caveat: some platforms report zero margins until the window is actually shown. In that case the behaviour degrades to the old client-sized placement, which is acceptable. I need to add the QWindow and algorithm includes. A test should check that, after Form_Load, frameGeometry() starts at the origin and spans the screen width and 95% of its height, and that windowWidth_ and windowHeight_ match that outer size in twips.